The PulseAudio output is tied to the live instrument today. It implements `LiveOutput`, wakes on `wake()` and renders a `LiveSynth`. The output should become a general piece of the program's sound, with a plain output interface that any renderer can drive. This lets other parts of the program play through the same stream, not just the instrument.

At present the instrument header declares `LiveOutput`, whose only method `wake()` opens the stream or retries it after a failure. The factory `LiveInstrument::OutputFactory` takes a `LiveSynth&`, so the Pulse output exists only for that one synth. It also lives under the instrument directory as `PulseLiveOutput`. I am moving the abstraction out to an output module: an `AudioOutput` with `open()` in place of `wake()`, a factory type taking an `AudioRenderer&`, and `PulseAudioOutput` in `sound/output`. I am also folding the context and stream connect/close helpers into that file, so the output no longer depends on `pulse_connection.h`. Renaming `wake` to `open` names what callers actually ask for.

This test file's hand-rendered output subclasses the interface, so it has to derive from `AudioOutput`, override `open()`, and its factory lambda has to take `AudioRenderer&`. The same applies to the other tests and the bench. `LiveSynth` probably implements `AudioRenderer`. The existing frequency and stop checks should then pass unchanged.